Window layouts can't turn LiveResize on or off independently. It always follows the resizeable setting, so tool windows need a wrapper that applies the layout and then overrides LiveResize. LiveResize should be set directly from each window's own layout, like every other window property.

Right now WindowLayout has a single resizeable flag, and ApplyLayout passes it to both SetResizeable and SetLiveResize. The comment on the field says exactly that. Tool windows are fixed size but want LiveResize on, so ApplyToolLayout calls ApplyLayout and then calls SetLiveResize(true) afterwards. That means LiveResize gets set twice, and the second call lands after the order ApplyLayout documents as what the platform expects. I'll give WindowLayout its own liveResize field and have ApplyLayout use it in the slot where SetLiveResize already is.

With that in place ApplyToolLayout no longer has a purpose, so I'll remove it and its declaration, including the note about tool layouts. Every site that builds a WindowLayout now has to fill in liveResize. Document windows should keep it equal to resizeable, and tool layouts should set it true. I'll need to find all the aggregate initializers, because a new trailing member can be left out without any error. Tests should check that ApplyLayout calls SetLiveResize with the liveResize value and not the resizeable one, and that it comes right after SetResizeable.